The avatar test that loads a list of image:// avatar URLs into a QML view and then checks the load statuses of the resulting images is not reliable. It builds a ListView with no window, and a ListView only lays out and creates its delegate rows when it is shown in a window. Without a window the test may find no images at all, or not all of them, so its checks on failing and showing avatars say nothing real. The test should create every avatar image without a window and read each one's status.

Right now the test sets up a QQmlEngine with the AvatarImageProvider and builds a ListView from inline QML. Its model is a urls property, and its delegate is an asynchronous Image named 'avatar' with sourceSize.width 2. It then collects status values with findChildren<QObject *> on the root object, sorts them, and compares them against the expected failing and showing sets. The problem is that a ListView creates delegates only during layout, and layout does not happen without a window. So the set of Image objects depends on view internals rather than on the model.

I'll switch to a Column holding a Repeater. A Repeater instantiates one item per model entry as soon as its model is set, whether or not there is a window, so every URL yields an Image. I'll keep a short comment saying why a Repeater is used, so nobody swaps the ListView back in. The alternative is to put the view in a QQuickWindow and wait for it to be exposed. That costs more and is flaky on headless CI.

Repeater delegates are parented visually to the Column but may not be QObject children of the root, so findChildren could miss them. I'll walk the visual item tree instead, through the findItems helper from the shared QML test setup header, which probably needs a look to confirm it matches by objectName recursively. This means including QQuickItem, and the test must still check that the sorted statuses cover every entry in failing and showing.